Scanning large folder trees is slower than it should be. Every worker takes the shared lock for each skip check, even during the last root's walk. Poetry projects are tracked and hashed even when no Poetry environment is being scanned. The walk should do less needless work and contend less.

Today `Visit` computes the folder's text path and records every Poetry project it passes whenever `poetry_project` is true. Those projects only matter for naming the owners of Poetry environments, which are keyed by a digest of the path. When none of `options.envs` has manager "poetry", that work is wasted. So I gate it on a `poetry_envs_` flag computed once in the constructor. `ResolvePoetryOwners` then has nothing to match against, and with no Poetry environments there is nothing for it to resolve.

`IsSkipped` takes `mu_` on every lookup past the `above_skipped` check. While the last root is walked, `note_walk_claims_` is false. `skip_` never changes during a walk, and `claimed_` should get no inserts then, so reading both sets without the lock is fine as long as no writer runs. A shared mutex would still cost a lock per folder, so I prefer the plain unlocked read.

What I have to confirm is that every writer to `claimed_` really respects `note_walk_claims_`, including `ClaimListed`. The comment on `mu_` also needs to say when it is bypassed.

Tests should pin down three things. Multi-root scans with overlapping claims must report the same items as before. Scans without Poetry environments must still produce identical reports. Scans with Poetry environments must still attribute project owners.